Pointing the log at something that is not a regular file, such as a FIFO, can hang the program, because it gets opened and the open blocks for ever. Only regular files should be treated as logs. Both opening and the readability probe should reject anything else, and opening should report "Not a regular file".

Today ResultLog::canRead only asks whether the path exists and can be opened for reading. A folder already fails that. A FIFO does not: opening a FIFO for reading blocks until a writer appears, so the probe itself can hang. ResultLog::open has the same weakness, and it probably opens device nodes as well, the way the old test relied on /dev/full. I check the file type from metadata first and refuse anything that is not a regular file before any open call. Guessing from the open result would not work, because the open is exactly what never returns. A path that does not exist yet still has to be allowed for writing, so open rejects only an existing non-regular entry. When it rejects one, failureText() reads "Not a regular file".

One test should create a FIFO with mkfifo and check that canRead returns false without blocking. Another should check that opening a FIFO fails with that failure text. The full-medium test can no longer use /dev/full, since that path is now rejected. Instead it opens a temporary regular file under a zero file-size limit (FileSizeLimit) and expects "File too large".